A rebuild started with no lock timeout (lockTimeout 0) can wait on a table lock indefinitely, a deadlock is not reported as the retryable lock-out it is, and the database's application lock is named from the database name as spelled, so two runs spelling it differently do not exclude each other. Runs should have bounded waits by default (60 s), yield to shop sessions in a deadlock, and hold one lock per database whatever the spelling.

Today the run sends SET LOCK_TIMEOUT only when the caller asked for a positive timeout. With 0 it sends nothing, so a busy POS terminal can stall it indefinitely. The application lock resource is built as slotsync: plus the database name. The test helpers DatabaseLockSql and ReleaseLockSql take that name, and the fixture has to answer for both "db" and "Shop" spellings, which shows how the resource drifts with the name. I am making entry::DatabaseLockResource take no argument, so the resource is the same whatever the spelling. I am making 0 mean 60 s, reserving negative values for no bound, and always following the timeout with SET DEADLOCK_PRIORITY LOW so that shop sessions win a deadlock. A deadlock-victim error then ends as SLOTSYNC_LOCKED_OUT, which the header documents as worth retrying. I also need to update the generated script's TransactionAndLocks and the header comments.

In this public-API test the caller passes no timeout. On the second, successful call, I need the recorded statements to show SET LOCK_TIMEOUT 60000 and then SET DEADLOCK_PRIORITY LOW, after the column count and before the application lock. The helpers drop their database argument. The first call, which fails before the transaction, should still show neither. Elsewhere, tests should check that a deadlock message maps to the lock-out outcome, and that an explicit timeout such as 5000 ms still reaches sp_getapplock.